The edit control's lines are not always laid out the same way. If a character is missing from the control's font, the toolkit borrows another font for it. That can change the height and baseline of lines far from the character. A soft hyphen is drawn one way but measured another way when the control decides how much pasted text fits on a single line. In a multi-line control holding one very long wrapped word, scrolling and moving the caret lay out the whole text. Each line should look and measure the same wherever the layout starts from, and work should stay proportional to what is shown.

Right now `shape_of` lays out the text in `control_font(r)` as it is, and `fitting` measures with that same font through `qtext`. When a glyph is missing, Qt merges in a fallback face. That face's ascent and descent then apply to every line of the run around the character. The layout is built in pieces and redone from partway after a change, so a line's height and baseline come to depend on text laid out somewhere else. I want the control's font used alone. A missing character should show as the font's own box, which is also what the system control does. So I am adding a helper that takes `control_font(r)` and ORs `QFont::NoFontMerging` into its style strategy. `shape_of` and `fitting` will both use it, so measuring and drawing agree.

`fitting` also has to see the text as the layout sees it. The shared `shown` now turns a soft hyphen into the font's hyphen, and it needs that hyphen passed in. So `fitting` will call `shown(t, false, hyphen_of(font))` with the font that has merging off. If it kept measuring plain `qtext`, a soft hyphen would be measured at a width the drawn line doesn't have, and the fit could be off by that much.

The bigger issue is how many lines get laid out. The layout can now stop after the line that follows a change whenever no old line start lines up again soon, which is the case of one long word wrapped anywhere. It then lays out more, a piece at a time, when something past that point is asked for. Every call to `line_count()` forces the layout to run to the end. The checks in `move_lines`, the line-end logic, `place`, the constructor's line height and `view` all only ask whether a particular line exists. So I am adding `has_line(k)` on `Laid`, which wraps `lay_->has_row(k)` and lays out no further than line k, and I am switching those checks over to it.

`view` needs more thought. It used to clamp top to `line_count() - rows_`, which counts every line. Now top 0 and single-line controls go to zero. If line `top + rows_ - 1` exists, a full view from top is still all text, so I keep top and lay out only that far. Otherwise top is near the end, and counting everything is the only way to find the last full view, so there I clamp as before. The origin uses `has_line(top_)` for the same reason. One edge case matters. When `rows_` is 1, this checks `top` itself. A top past the end of a short text still falls through to the clamp. The `max(0, …)` keeps a text shorter than the view at zero.

`set_text` resets top, left, the modified flag and undo, but the cached layout is kept. New text has no relation to the old pieces. With partial layout in play, reusing them would probably leave stale rows or a stale point where layout stopped. So it should call `d.layout.forget()` before refreshing. I should still check that the other places that replace the whole text also drop the layout.

Tests should check several things. A line holding a character the font lacks must keep the same height and baseline as a line without one, and the lines around it must not shift. With a soft hyphen in the text, the length `fitting` allows must match the width the layout draws. In a long wrapped single word, moving the caret down a line, scrolling to a middle top and clicking must give the same places as a full layout, and a top past the end must still clamp to the last full view. After `set_text`, lines must come from the new text only.